The clock check's error messages for a bad date or time are hard-coded Russian strings, and they stay Russian even when the rest of the interface is meant to be shown in another language. These messages should go through the same translation as the other user-facing Russian text.

CheckTimeText parses the text into ClockFields and returns the first failing check as a literal. It checks day over 31, month over 12, year over 99, hour over 23 and minute over 59. As the comment says, there is no lower bound, so 00 passes. Elsewhere, status lines, key messages, units and field labels now go through TrRussian from model/russian_text.h. This function still returns raw Russian.

I could wrap each of the five returns in TrRussian. Instead I pick the message first with a chained conditional into a const char*, return nullopt if it is null, and translate once. This keeps the check order and bounds exactly as they are. It also leaves one call site, so the Russian text keeps working as the source key. A test should pin down that each out-of-range field gives its own message in the same order, that 00 day and month still pass, and that valid input gives nullopt.